When a go-to is sent to a telescope that doesn't answer at all (a mount that is switched off, or the wrong serial port chosen), the program currently treats the silence like any other reply. It goes on to read object info, waits out every time-out, and reports the go-to as sent. The user gets no clear hint of what went wrong. I want a single plain message saying the telescope did not answer, naming the port number and device. The go-to should then count as failed, including in scripted steps. The link should stay open so the user can try again.

Both go-to commands end by sending "#:MS#", pausing, and calling ReadSlewReply. That reads up to kReplyTextLimit characters of text into link.ReplyText and then one status character. An empty status becomes '\0', which is not '0', so the code takes the refusal path as if the telescope had explained something. GotoCatalogue then calls ReadObjectInfo, which does further reads that can only time out on a silent line. Afterwards GotoObject and GotoChecked both return true regardless, so callers believe a go-to was sent.

The signal that nothing came back is simple: both the reply text and the status read are empty. I'll record that on the link as a NoAnswer flag rather than invent a new status character. The return type already uses 0 to mean "none came", and callers such as the scripted "telescope-goto" step need a way to tell silence apart from a refusal without changing the char return. When the flag is set, ReadSlewReply shows one message through the host using kOwnTextMessage and returns '\0' at once, skipping the refusal handling. That means it needs the Host passed in. GotoCatalogue skips ReadObjectInfo in that case, because each further read would only wait out its time-out again.

The flag has to be cleared at the start of both go-tos, before the backend branch. Otherwise a stale true from an earlier silent attempt would make a later successful backend go-to look failed. Backends never set it, so it stays false on that path. The link is not closed on no answer; the user may just switch the mount on.

For the message I want the port number and the device name. OpenPortSequence already has link.PortIndex, so I'll also store drive.SerialPort(link.PortIndex + 1) as a string in a new PortName field when the port is opened. NoAnswerText builds "The telescope did not answer on serial port N (device)", with N being PortIndex + 1. I'll declare it in the header so tests and other code can match the exact text. Outside this file, GotoObject and GotoChecked return !link.NoAnswer. The scripted goto step also returns kStepFailed after the star-catalogue branch when NoAnswer is set, since that branch calls GotoCatalogue directly rather than through GotoObject.

Tests should pin down several things. A silent port yields exactly one message with that text, and GotoCatalogue returns '\0' without the object-info reads. GotoObject and GotoChecked return false. The step fails. A later go-to that does get an answer clears NoAnswer. A reply with only status text, or only refusal text, must not count as no answer.